When a scan map is measured in the main window, only the set-up and the single-point view follow the measurement. The scan's curve view, region view and image view stay blank or stale until the map finishes, so the user cannot watch the map fill in or judge the data partway through a long acquisition. While a map runs, these views should show the points measured so far. The image should grow as the grid fills, the curve along the cursor should gain points one by one, and the cursor's spectrum should be drawn.

At the moment MainWindow::refreshScanViews and MainWindow::refreshScanImage are empty stubs. Their comment says the scan's own scan and image views arrive later, and that until then a scan shows only its set-up and its points through showScanPoint. The acquisition side probably already calls these two hooks as points arrive, so the gap is on the window side. Each hook needs to find the shown ScanView for the scan, through shownScanView as showScanPoint and showLiveSpectrum already do, and pass the refresh on to it.

In ScanView I plan two entry points. followMeasurement redraws the curve view and the region view. computeImageMeasured recomputes the image. The views already have redraw(), but it defers itself with QTimer::singleShot(100) under some condition and returns early. That suits user edits but not a steady stream of points. So I will split out the actual drawing as drawCurves in ScanCurveView and drawSpectrum in ScanRegionView. redraw keeps its deferral and then calls the split-out drawing. The new drawMeasured calls the drawing directly unless dontupdate_ is set. For the region view I will also skip EDAC scans (rtEdac), which probably show something other than the cursor's spectrum; that needs a look.

The image is the delicate part. computeNow passes &currentProgress() to computeImage, and that progress bar runs the window's event loop. If it does so while a measurement is running, the worker's hand-overs can be processed mid-computation and change the grid that computeImage is reading. So computeNow's body becomes compute(IProgress*). computeNow keeps the main window's progress, and with it Escape-to-break. computeMeasured passes nullptr. Losing Escape there is acceptable because each intermediate image is one computation over a partial grid, and the next refresh replaces it anyway. I need to check that computeImage accepts a null progress.

There are edge cases. Views that do not exist yet are handled by the null checks on curves_, region_ and image_. A scan that is not the one shown gets no view from shownScanView, so nothing happens. The EUserBreak catch still applies to the interactive path.

For the test, I'll set up a 0–30 step 5 polar by 0–80 step 10 azimuth map, which gives 7 rows by 9 points, i.e. "9 x 7 = 63". I accept it, resize the window, and measure with the simulators. During the measurement, a callback samples state only while acqState() is Running and the image view exists. It counts the finite pixels of ImgData for the current region, since unmeasured pixels are NaN, and records the count each time it changes. It also compares against the stored waves to confirm the image showed some points before the map was complete. It collects the distinct dataCount values of the curve chart's first graph and notes whether spectrumPointCount() ever became positive.

At the end the test expects no prompter messages and all 63 points stored. The image must have been partially filled at some point, and the pixel counts must be non-decreasing with at least three distinct values, the last exceeding the second. The curve must have shown at least three different point counts, which proves it filled in rather than appearing only at the end. The region must have been drawn at least once. I will also take screenshots of the image and curve views once 28 to 40 points are stored, for a visual check of a half-measured map.